The tests cannot call many of the main window's protected slots: the display toggles, the window openers, close_display, current_time_text and save_debug. Saving the debug log to a file that already exists also trips up the dialog catcher. Tests should drive these slots directly, and each save dialog should be answered and recorded exactly once.

The test subclass re-exports protected kestrova members through using-declarations. The display_* slots other than display_direct, open_display, open_ac_display, open_dr_display, open_debugwindow, close_display, current_time_text and save_debug are not among them, so the tests cannot call them. I add those declarations.

BoxCatcher polls on a timer. When it finds a QFileDialog, it selects the answer and calls accept directly. If the file exists, the dialog probably asks whether to replace it. That question then runs nested inside poll, so the catcher cannot answer it. I queue the accept instead, so that box appears after poll has returned. The catch is that on the next tick the same dialog can still be the modal widget, and it would be recorded and answered a second time. So I remember the answered dialog in a QPointer member and skip it. The QPointer clears itself when the dialog is deleted, so a stale pointer cannot match a later dialog.

A test should save the debug log over an existing file. It should then check that the file dialog appears once in boxes, followed by the replace question.